A site's polyhedron mode now has two parts: the mode the site was given and the mode its roles derive. The crystal checker mends a bad polyMode by writing the field directly, so any stale derived mode stays and keeps showing over the mended one. A mended mode should replace what the site shows.

VisitCrystal passes each site's fields to the checker v together with a default AsymmetricUnitRecord's values. Where a value is out of range, v writes the mended value back through the reference. For polyMode it is handed s.polyMode itself. Elsewhere the record is changing: derivedPolyMode now sits beside polyMode, and ShownPolyMode returns the derived mode when it is nonzero. If the checker writes polyMode directly, a nonzero derivedPolyMode left on the site still wins, so the mended mode may never show. The record's comment says a given mode is written only through SetGivenPolyMode, which also clears the derived mode.

So I give the checker a local copy of the mode. If the checker changes it, I pass the new value through SetGivenPolyMode. If the copy is unchanged, I touch nothing, so a valid site keeps whatever was derived for it. I do not let the checker write polyMode and then clear derivedPolyMode afterwards, because that would go around the single setter the record's comment asks for. A test should give a site an out-of-range polyMode and a nonzero derivedPolyMode, run the checker, and expect ShownPolyMode to return the mended value. A second case should give a valid mode and expect derivedPolyMode to be kept.